Several rough edges in the main window's file handling and layout. File names whose bytes are not UTF-8 (say, Windows-1256 names) lose their bytes and cannot be opened, and the caption shows them garbled. Opening a folder says the file cannot be found and replaces the current file name. Errors never say why: in use, not a regular file, a read failure, a save onto its own source. A read that fails part-way shows part of the file as if it were all of it. Switching the code page on a file with one very long line loses the scroll position. Turning the status bar on can widen the window. The menu bar cannot be reached with F10 or a lone Alt. Arabic text in the view uses whatever fallback font the system picks. All of this should behave properly.

Today `LocalPath` turns a name into bytes with `QFile::encodeName`. That treats the name as text in the locale encoding, so a name made of Windows-1256 bytes, for example one dropped from another system, does not round-trip: the bytes passed to the open call are not the file's real bytes. I want one encoder that keeps the exact bytes (`EncodeFileName`) and a matching `DisplayFileName` for showing them. Every message and the caption then go through the display form instead of the raw QString. The caption code is written twice, in `OpenFile` and in `ApplyLanguage`, so I pull it into `ShowFileCaption`, which sets it through `SetWindowCaption`.

Folders fall through `DocumentExists`, which returns false for a directory, so the user is told the file cannot be found, and `OpenFile` has already stored the folder in `FFileName`. I add `IsFolder` and check it first in both places. `OpenFile` hands a folder to `LoadFile` so the message is still shown, but returns before it touches the file name or the caption. `LoadFile` reports "cannot open" with a folder reason and leaves the view's text alone. I check this before `DocumentExists` rather than changing that function, because its refusal of folders is correct for everything else.

The messages need a reason line. The local `FileMessage` only takes an id and a name, so I replace it with a shared one that also takes a reason, together with `ReasonText` for fixed reasons and `FailureReason` for an errno. For that I pass a `FileError` into `OpenForReading` and take `ReadError` from the document. On a read error the text is dropped entirely, so part of a file is never shown as if it were the whole. In `SaveConvertedFile` I switch on `CopyOutcome::Status`: same file, unreadable source, otherwise the folder reason if the destination is a folder, else the errno. Tests should pin the exact wording for a FIFO, for a locked file, for `/dev/zero`, for an EIO injected part-way (an empty view and no hourglass left behind), and for a folder (the caption and the file stay as they were).

In `ApplyCodePage`, `firstVisibleLine` plus `lineScroll` works in logical lines. A file with no line breaks is one line spread over many display rows, so the position snaps back to the top. I store the `topRow` instead, and restore it with `setTopRow` after setting the selection. Restoring the selection can scroll the caret into view, so setting the row last keeps the row even when the caret is off screen. The test opens a 200000-word single line, sets row 60, and checks it with wrap both on and off.

`setFixedWidth` on the status labels forces the bar's minimum width. `FormResize` sets three quarters and a quarter of the frame width, which is more than the client area, so showing the bar grows the window, and that growth triggers the next resize. A panel widget with a requested `panelWidth` that yields when space is short breaks this loop. The startup test then has to read `panelWidth()` instead of `width()`.

Finally, a `MenuBarKeys` helper owned by the window makes F10 and a lone Alt select the bar, while an Alt used in a combination does nothing. The view font becomes a family list: Courier New, then Liberation Mono for its metrics, then Noto Naskh Arabic UI and Noto Naskh Arabic, so Arabic comes from a face chosen for it, with DejaVu Sans Mono last. A layout test should check which faces actually draw mixed Latin and Arabic text.